The user-alias tests reach the sandbox's user registry through the session platform's arrow operator (`platform->users()`), while the same fixture's environment is reached with a plain `platform.environment()`. As the sandbox's user servants are being regrouped, these tests should ask the session platform for its users directly, with the same dot access as everything else. The point is that the tests read consistently and keep working as the sandbox layout changes. What the tests check about alias registration must stay exactly the same.

Three tests in this file read the registry with `platform->users().users()`: the one matching `UserProfile::getUserInfo()`'s id to the "tester" user, the one checking that registering appends an alias to "bob", and the one checking that a failed registration leaves "tester"'s alias count alone. Right next to them, `platform.environment().set("USERNAME", "carol")` uses dot access on the same `hvc_test::SessionPlatform`. So the fixture is already reached two ways. The sandbox is being reorganised, with servants moving under a users area, and the arrow route probably stops being the intended way in.

I'm switching these call sites to `platform.users()` rather than keeping the forwarding arrow, so that each part of the platform is reached the same way. I still need to check that `SessionPlatform` offers `users()` directly with the same return type. The chained `.users()` that yields the list, and the `userNamed` lookups on it, stay as they are.

One detail matters here. In the registering test, `const auto users = ...` keeps a local copy, and `bob` points into that copy. The new call has to keep that lifetime. In the failure test, the alias count is read fresh before and after the throw, so it compares two separate snapshots. The assertions themselves don't change. The id still matches, the new alias is still the last entry, and a failed registration still leaves the count unchanged with the reason "Error connecting to User Alias Service to register an alias". That is what the tests should go on pinning down.